The picture display benchmark stops too early. For one ">img" line it times decoding a 1920 × 1080 JPEG into the buffer box and stretch-painting it over a 600 × 600 box. It never draws that box to a window, so the cost of getting the pixels onto the screen goes unmeasured, yet that is part of what a player waits for. The benchmark should cover the whole path up to the window's pixels, still against the 5 ms goal, and its reported result label should say so.

Today BM_LoadAndPaint clears the target box, loads the photo into the buffer box and calls paintWhole. It then passes the target's retained pixels to DoNotOptimize. Nothing is ever drawn. Painting a whole box from one picture is now meant to keep only that picture, shared with the box it came from, and to make the box's pixels only on request, so touching retained() no longer reflects the real work. That work moves into drawing, where the picture is uploaded and stretched, so the benchmark has to draw to measure anything honest.

My plan is to create a 600 × 600 OffscreenTarget once, outside the loop, so setting up the window is not counted. Each iteration then calls its renderer's draw on the form and reads one window pixel, at (300, 300), to keep the work from being optimised away. The buffer box must be set invisible first; otherwise the renderer would also draw the 1920 × 1080 buffer, and we would time a frame no real ">img" line produces.

Loading the photo every iteration means the frames do not repeat the same picture, so the renderer probably uploads afresh each time. That is the cost a new image costs, which is what we want here. The header comment and the printed RESULT label both need to say "load + paint + draw", so nobody compares the number with older load-plus-paint figures. Checking what reaches the window belongs in the renderer tests, not in this benchmark.